The resize test for the SDL window sets up the window, screen and stripes picture twice, once in a loop over smoothing off and on and again for a 1300 by 1000 window. The second case builds a plain window and only assumes the default is auto smoothing. It never checks that the window really took the requested size. Its colour check runs over the whole frame, so the black border hides whether black shows inside the picture. The test should say which mode it means, check the size every time, and check only the colours inside the lit area.

Today the test AResizedWindowShowsMSharpAndCentredOrSmoothedToFit loops over kSmoothOff and kSmoothOn. Each pass builds Settings from DefaultSettings, makes a Window, attaches the Stripes surface, sets a 640 by 480 display mode at position 108, 76, and resizes to 1000 by 700. It then reads back the shown pixels, asserts the size, finds the lit box with Lit, and collects the colours inside that box, masked to 24 bits. After the loop the same setup is written out again for 1300 by 1000, with two differences. The window is a bare Window w, so the auto mode it relies on comes from whatever the default is, probably DefaultSettings, though I should confirm that. And the colour set is built from every pixel of the frame, unmasked, and compared to black, red and blue.

That last check is weak. Black is in the set because of the margins around the picture, so a stray black row or column inside the scaled stripes would pass unnoticed. That is exactly what a bad whole-number scale might produce. The case also never asserts that the window came out at 1300 by 1000, which the smooth-off and smooth-on passes do check.

Rather than add the missing checks to the second copy, I fold the shared work into one local lambda, show. It takes the mode and the requested width and height, and hands back the lit Box and the colour set by reference. The loop calls it with 1000 by 700, and the closing case calls it with kSmoothAuto and 1300 by 1000. The mode is now written at the call site instead of implied by a default. Every case also asserts the shown size against what it asked for. Inside the lambda I rename the read-back size to sw and sh so the requested ow and oh stay free for the comparison. A helper function outside the test would also work, but a lambda keeps it next to the only test that uses it. This goes with the wider tidying elsewhere, where copies of the number parsing and the data folder lookup are also brought into one place.

One point to keep in mind: an ASSERT_EQ inside the lambda only returns from the lambda. The caller then carries on with whatever b and colours hold. The test is already marked failed by then, so the later expectations only add noise. Box b is declared without an initialiser, so its fields may be meaningless in that case. That is acceptable here.

The auto case still pins the lit height to 2 * 329. The colour expectation tightens to exactly red and blue, because only the inside of the box is now collected and masked. The smooth-off expectations on position stay as they are, and the smooth-on branch is untouched apart from receiving its data through the helper.